Mount settings with a stored Longitude or Latitude that is not a finite number, such as NaN or an infinity, are not treated as a failed read. Such values should be handled the same way as the other corrupted mount settings: the whole key is rejected, and the window starts with the first-run location and defaults. This keeps non-finite coordinates out of the location and the calculations that use it.

The mount window test already walks through a table of spoiled registry states. For each one it expects the first-run values: grid "DM12jw", zone centre "180", azimuth 180, and the MountType value deleted from the key. That table covers bad types and out-of-range values, but nothing where Longitude or Latitude is stored as NaN or an infinity. A range check of the form "value below minimum or above maximum" lets NaN through, because every comparison with NaN is false. So the reader probably accepts NaN today, and it would need to test finiteness explicitly. I still need to check the mount-reading code and reject non-finite floats there.

For the test, I'll write a small helper that stores a valid mount key with grid "JO62qm" through writeMountKey and then overwrites one float. I'll use it for two cases: Longitude NaN and Latitude -HUGE_VAL. Each case should expect the usual failure outcome. I'll also have every case check that Longitude() and Latitude() come back as CLongitude and CLatitude, so the reset is shown to reach the location too and not only the grid text. The clock tests get matching non-finite cases for the star fields.